The export writer tests and the toolbar tests each keep their own private helper that reads an image file back into pixels for comparison. The two copies have drifted apart. The toolbar one only converts the format, so it can compare resolution or colour-space metadata that a file carries, not just the pixels. The export-writer one strips that metadata. Tests that mean the same thing should check the same thing. There should be one shared way to decode an exported file to bare pixels in a chosen format, used by both suites.

In the export writer test file, an anonymous-namespace `Decoded(path, format)` reads the file with `QImageReader` and converts it to the requested format, defaulting to `Format_RGB32`. It then rebuilds a fresh `QImage` from the raw bits and copies it. That rebuild is deliberate: its comment says the files' resolution and colour space are not compared. The toolbar test has its own `Decoded(path)`, which stops after `convertToFormat(Format_RGB32)`. An image read from a PNG or BMP may carry a dots-per-metre value or a colour space. I believe `QImage` equality can take some of that into account, so the toolbar comparisons against `Picture()` may depend on metadata the writer happens to put in. At best the two helpers mean subtly different things under the same name.

The test support module already collects probes shared across suites: `Darkness`, `LargestChannelDifference`, `LaidOver`. So the natural home is a new function there, `DecodedPixels(path, format = QImage::Format_RGB32)`, declared in the header. Its comment should state that resolution and colour space are not part of the result. The implementation carries over the stripping version, so both callers get the stricter pixels-only meaning. I name it `DecodedPixels` rather than `Decoded` so that the meaning is visible at each call site and no local `Decoded` can quietly shadow it. The support source will need `QImageReader` included. The writer tests can then drop their local helper. The toolbar test drops its own too; whether its `QImageReader` include is still needed elsewhere needs a look.

At the call sites, the transparent PNG case keeps passing `Format_ARGB32` so alpha survives. The BMP/PNG loop, the JPEG closeness check and the smaller-rectangle case use the RGB32 default, as before. The toolbar's export and overwrite checks move to the new helper with the default format, which matches what they converted to before. The default argument lives only in the header declaration, not in the definition.

No new test is needed, since this is a test-side refactor. What matters is that every existing comparison still expresses "same pixels": exact equality for BMP, PNG and the cropped rectangle; per-pixel alpha and colour for the transparent PNG; and the bounded channel difference for JPEG. A failure in the toolbar suite after the switch would point to pixel content, not to metadata, which is the clarity I want.